The liquid-crystal panel drawing sits inside the Qt app layer. That covers the crystal and shadow colours, the shadow blur and reach, the per-electrode fade and the digit crystal. Because of this, no other frontend can draw the panel the same way. I want that drawing logic moved into the shared frontend so it can be reused and tested without Qt widgets. The app should then use it, and the panel must look exactly as it does today.

Right now the face pictures source owns the crystal and shadow constants and a box `blur`, and its `liquidCrystal` does the whole shadow composite itself. `paintFace` also carries the electrode walk: it picks the first lit member, falls back to `pictureOfElectrode`, and mixes in ghost darkness with `shown`. `crystal_fade.h` and `panel_look.h` live under app/. I plan to move them into frontend/ and add a liquid crystal module and a panel drawing module there. The header will then take `kShadowReach` from the shared namespace instead of its own `2`. `digitCrystal` will take a shared `DotDarkness` in place of a `std::function` over `GlyphSet`. The `digitGroups` cache is keyed by a `std::vector<GlyphSet>` today. I'll key it by a `std::uint32_t`, which is probably a packed form of the holder sets, so I need to make sure that packing can't collide.

Every file that includes the old app/ paths has to be pointed at the new ones. `paintFace` will become a thin `PanelCanvas` adapter over `QPainter`. That adapter has to keep a few behaviours: Source composition for the face photo, skipping draws with null images or zero opacity, and drawing one to one at whole device pixels. Tests should check that the shared code gives the same electrode choice, ghost mixing and digit darkness as the current code. They should also check that the crystal image is the picture size plus the shadow reach, and that it scales with contrast.